When a part thread runs out of waiting parts, it splits off the second half of the largest running part and requests it separately. It does this even when the running answer would deliver those bytes within moments. The server has often already sent them, so they arrive twice and an extra request is paid for. A thread that finds nothing to take also quits for good, even if a part slows down later. Idle threads should take over bytes only when the running answer is actually slow to reach them, and should stay available until every part is done.

Today `getMoreWorkForSubThread` falls back to `SplitLargestRunningPart` whenever the queue is empty. `LockedSplitRemainder` then cuts the record's remaining range at `position_ + remaining / 2` as long as `kMinPiece` allows, and moves `endLimit_` back. `FreshPart` does something similar for a stretch that a neighbouring answer runs on into: the holder keeps the first half and the second half is handed out. Neither step asks how soon the running answer will reach the cut. When it gets there quickly, the new request only duplicates bytes that are already on the wire or already buffered. If no part comes back at all, `Execute` breaks out of its loop and the thread is gone, counted in `finishedThreads`. A part that stalls later gets no help from it.

I want the record to judge whether its own answer is slow. For that it needs to know when the current answer started, how many bytes that answer has brought, and how many bytes sit unread in the client's buffer. `LockedStartAnswer` resets all three when `PrepareAttempt` sends a range. `LockedClaim` adds to the byte count. `OnProgress` reports `Batch().Queued()` through `LockedSetQueued`. `SlowToReach(from, horizon)` works from the rate so far, bytes over elapsed time, to estimate how long the answer needs to reach `from`. It calls the answer slow when that estimate exceeds the horizon. The horizon lives in `Downloader` as `kTakeOverHorizon`, 250 ms. The check has to run under the record's lock inside `LockedSplitRemainder`, because the part moves on between choosing the largest record and cutting it. So the split only happens when the cut point is still slow to reach.

The edge cases shape the rule. If `from` is at or before `position_`, or the part is done, there is nothing to take over. An answer that has brought no bytes yet has no rate, so I treat it as slow once it has been silent for a second. A large unread backlog, over 64 KiB, means the delay is this thread's own reading and not the server's, and the bytes beyond it have already been sent, so that case is never slow. For `FreshPart`'s run-on stretch, `HolderSlowToReach` asks the same question of whichever record holds the preceding part. If that record will reach the stretch soon, the whole stretch is skipped rather than half-handed out.

Making splits rarer means an idle thread must not exit just because nothing was worth taking this time. In `Execute`, a null part now leads to `OthersStillFetch`. That returns true while the queue or `firstParts_` hold something, or while another record still has remaining bytes. It returns false once the download stops or gives up. While it is true, the thread pauses about 100 ms in `PauseIdle` and asks again. I use a `condition_variable_any` wait bound to the stop token so that a stop wakes it at once. A plain sleep would delay shutdown. Once threads no longer finish early, `finishedThreads` has no meaning, so it and its reset in `FetchParts` go. Any remaining readers of it still need a look.

Another option was to keep splitting unconditionally and cancel duplicates afterwards. That still pays for the request and the double transfer. Gating on an estimated time to reach the cut prevents the waste instead of cleaning it up.

Tests should pin down several things. A fast answer refuses the split, and a slow one allows it. A silent answer becomes splittable after the second. A large queued backlog blocks takeover. `from` at or before the position never counts as slow. An idle thread keeps polling while another part runs, picks up a split once that part slows, and exits promptly when all parts finish or a stop is requested.